Running `inventory --by-hierarchy top.json` fails with a missing-DESIGN error. The parser takes the path as the optional depth of --by-hierarchy. The same happens with `report`. Users expect the bare flag followed by the design path to work. The design should be used with the default depth, and a real missing DESIGN should still be reported.

Right now the inventory subcommand marks DESIGN as required at parse time. --by-hierarchy takes an optional value, so the parser gives the next word to it. The design path becomes the hierarchy depth text, DESIGN stays empty, and the required check rejects the command before my callback runs. The fix cannot live in the option declarations alone. I drop the parse-time requirement and settle it in the callback, before runInventory. A shared helper in the hierarchy code moves the word back into DESIGN. It does this only when DESIGN is empty, --by-hierarchy was actually given, and the depth text does not parse as an integer. If DESIGN is still empty after that, it throws CLI::RequiredError("DESIGN"), so users still get the parser's own error. The report subcommand has the same problem and gets the same call.

There are edge cases to keep. A numeric word stays as the depth. `--by-hierarchy 3 top.json` must behave exactly as before. An out-of-range number still parses as an integer, because the check uses the full long long range. It stays the depth and parseHierarchy rejects it later. Tests should cover four cases: the flag followed by a path, an explicit depth, a missing DESIGN with and without the flag, and the report subcommand.